When a feed with many new articles is being checked, pressing Stop does not end the run promptly. Stop needs to take effect within a moment, both while the feed's articles are being prepared and while they are being delivered into the newsbox. The information shown afterwards should say plainly that the user stopped the run, name the feed that was being checked, say how many articles arrived before that, and promise that the rest will come with the next check. That promise only holds if the feed's last-article marker is not advanced when the run is stopped partway.

Stop has to be honoured inside a single large feed, not only between feeds. A feed with hundreds of new articles spends noticeable time first in staging and then in moving the articles into the newsbox. Both stages need to check for a stop request and give up cleanly. The user-facing details line shows which stage is running: the staging line contains " by " and the moving line starts with "Downloading articles... ". I can use those texts to aim a test at each stage.

A fixed pause on the fetch path would also work against a quick stop. The fresh-fetch route currently takes a flag that makes it wait, and the download tests expect at least 100 ms when it is set. I am removing that flag from RemoveBeforeFetch and FreshFetch. The other callers of those two functions, such as the one-off Download helper, have to drop the argument as well, and the download test's check for the pause goes.

The stopped run must leave state the next check can recover from. The report needs to record that it was stopped and which feed was in progress. The feed's kLastArticleKey must stay unwritten, so that articles that never arrived are offered again. The report dialog also needs new wording: a " - Stopped" title suffix, one line for a stop inside a feed, another for a stop between feeds, and a count of new articles or a "none arrived" line, followed by the "comes with the next check" sentence. The between-feeds case is a separate path, and I will keep it distinct in the report.

For the test, I want a timer that polls the details label every millisecond. Once the wanted phase text shows up, it presses Stop with the real mouse and records when it did. The test loops over both phases and uses a separate 200-article feed for each. It selects only that feed, starts the download and runs the window modally. It then asserts that Stop was actually pressed and that the window closed less than 500 ms later. It also checks that the report has stopped set, that stoppedFeed is the big feed's name, that the newsbox holds fewer than 200 messages, and that the last-article setting still reads "none". For the moving phase, the test opens the report in the feed information dialog and saves a screenshot, so the stopped wording can be reviewed.